Sort keys for names are four times longer than they need to be. Every collation weight, and every character when the fallback path is used, takes four bytes, so a plain ASCII file name's key is four times its own length. A list sorts thousands of these keys at once, so the extra size costs memory and comparison time. Keys should be compact: ASCII should take one byte per character, and small values should stay short. Comparing key bytes must still order names exactly as their weight sequences compare, for any 32-bit value.

Right now `CollationKey` passes either the `wcsxfrm_l` output or the widened text itself to a helper, `Bytes`. That helper writes each `wchar_t` as four bytes, most significant first, after casting it through `int32_t` to `uint32_t`. Ordering is correct because bytes compare as the values do, but every weight costs four bytes, even weights below 0x80.

I want a variable-length encoding that keeps byte order equal to value order. UTF-8's layout already does this. A longer form always has a larger lead byte, and within one length the payload is big-endian. I can't just hand the values to the existing UTF-8 code, though. Weights from `wcsxfrm_l` can be any 32-bit value, including ones that came from negative `wchar_t`, and UTF-8's lead bytes stop at 31 bits. So I'll extend the same scheme by one step: 0xFE as the lead, followed by six continuation bytes, for values of 2^31 and above. The number of continuation bytes grows while v is at least 1 << (5·more + 6), up to six. I'll do the shifts in 64-bit so that shifting by 36 is defined.

The result is prefix-free, so byte order on whole keys matches the order of the weight sequences, including when one sequence is a prefix of another. A zero weight becomes a single zero byte, which `std::string` holds without trouble. I'll move the helper out of the anonymous namespace and rename it `WeightBytes` so a test can call it; the collation header probably needs a matching declaration.

The test should compare every pair of sequences built from power-of-two edges (1 << bit and 1 << bit minus 1, plus 0xFFFFFFFF), alone and followed by 0, 0x80 or 0xFFFFFFFF. It should also check that an ASCII name maps to itself and that é becomes C3 A9.